Engine-specific SQL is scattered through condition building. Each condition helper checks whether it runs on SQLite or PostgreSQL and writes its own casts: typed parameters, text forms, dates taken from text or timestamp columns, and one-parameter sets. The rules for how each engine reads values therefore live in several places, and other code that needs the same pieces cannot reuse them. Those pieces should come from the SQL dialect in one place. They should be tested directly on both engines, including numeric aggregates over columns where SQLite imports have left empty texts, so that '' is not counted as a value.

Today Condition does the engine branching itself. compareNumber casts its parameter to numeric on PostgreSQL, because otherwise the server reads 5.5 as the integer field's type and refuses it. isNullOrEmpty casts the field to text there. inSet builds json_each on SQLite and json_array_elements_text over a json cast on the server. A private Condition::asDate wraps the expression in CAST(NULLIF(CAST(... AS text), '') AS date) for the server and leaves it bare for SQLite. Every one of these is a comparison of d.engine(), which is exactly what SqlDialect exists to hide.

I want these as virtual pieces on SqlDialect, each implemented once per engine: typedParam with a ValueType (Text, Number, Date, DateTime, Bool), asText, asDate, textSet and numericValue, plus byCharacterCode for ordering by code point whatever the collation. Condition then calls them without branching, and the private asDate goes away. I prefer this to a shared helper that keeps the engine checks, because the dialect subclasses already own every engine difference, and a pure virtual makes any future engine supply each piece. While I'm in the header I'll also give the dialect an sqlSyntax() that maps the engine to the SqlLexer features.

Edge cases matter most here. An empty text must not be a date: asDate of '' has to give NULL on both engines, and SQLite's date functions probably already yield NULL for ''. A textSet has to hold several values through one parameter and match a column only through its text form, so asText on the left side is needed for integer columns. Character-code order puts every capital before every small letter, so "ZHANG" and "Zhang" sort before "a_b" and "axb". numericValue needs to treat SQLite's '' in an integer column as empty so that COUNT, SUM and AVG ignore it. The server refuses '' in an integer column, so the test can only insert it on SQLite.

Beyond Condition, I still need to check the two dialect implementations for the new methods. Other callers that hand-roll the same casts should probably move over as well, and the SqlLexer include in the dialect header must resolve.

The tests on both engines check these cases against the existing fixture table. A 2.5 bound as Number filters an integer id. A Bool parameter is compared with ok, a Date with born, and a Text with name. A JSON set ["1","3","x"] against asText(id) matches the first and third rows. asText(born) = '' matches nothing. Month and day read through asDate from the date column, the timestamp column and an empty-text parameter. max() and ORDER BY go by character code. A separate table holding 5, NULL and, on SQLite only, '' yields a count of 1, a sum of 5 and an average of 5.0 through numericValue.